When a serial device disappears while the port is open (hang-up, EIO, ENXIO, the far end closing), the application is never told. It cannot tell this from silence, and bytes that arrived just before the loss may go undelivered. Users need an OnDeviceLost notification and a DeviceLost() query. Every pending byte must reach OnRxChar/OnRxBuf before the loss is reported.

At present the event thread leaves its loop on any wait status other than events, hang-up included, and nothing reaches the port. My plan is for the thread to make one last delivery on hang-up, carried like the other handlers: through the hand-over queue for smThreadSync, as a posted send for smWindowSync, and directly for smNone. In the port, that delivery first runs CallRxChar if evRxChar is in the event set, so whatever is still waiting gets announced as usual. Only then does it set deviceLost_ and call DoDeviceLost, and that call is skipped if a handler closed the port in the meantime. If CallRxChar throws, I still set the flag before rethrowing, so the port never looks healthy after the device is gone.

The test should cover every sync method. A handler that reads only part of what it is announced must still receive every byte first. After that comes "Lost", exactly once. DeviceLost() must already be true inside the handler, the port stays Connected, and reopening it clears the flag. A separate test should check that a handler which destroys its own port lets the thread end cleanly.